The certificate detail dialog can contradict the certificate list. Its trust line reflects whatever was last computed, so after a signer's trust setting changes it can still say "trusted" when the chain no longer is. A self-signed certificate stored as "inherit" should read as not trusted everywhere. The dialog also opens too small for some values: a 20-byte serial, which openssl gives by default, or a SHA1 fingerprint can be clipped. Trust should be shown as it currently counts, and every value should be shown in full. The extend dialog's window title should also be the program's title.

The detail dialog fills its trust label from the effective trust stored on the certificate. That value is only as fresh as the last calculation, so when a signer's own setting changes, a certificate below it that inherits keeps the old answer until something recomputes it. The list is getting a single "trust in force" answer for text, sorting and the trusted-certificate export, with a self-signed "inherit" reading as not trusted. The dialog needs to ask the chain the same question when it is filled, not read the cached value. The stored setting must stay untouched either way, because the database tests check that merely looking changes nothing on disk.

To pin this down, I want a test that builds a small chain from freshly loaded copies of the CA and leaf, so the shared fixtures are not disturbed. I verify signers, set the root to always and the child to inherit, and confirm that calcEffTrust gives always. Then I flip the root to none without recomputing and open a CertDetail. It must say 不信任. After flipping the root back to always, a second dialog must say 信任. Opening two dialogs rather than re-filling one keeps the check about what a fresh dialog reads.

This affects an existing fixture. The "untrusted" leaf is signed by the CA and only had its effective trust forced to none. If the dialog now follows the chain, its stored setting, probably inherit, would let it pick up the CA's trust, and the tests that rely on it reading as untrusted would start showing it as trusted. So the fixture also gets setTrust(trustNone), which makes the setting itself say untrusted, not just the cached value.

For clipping, I need a certificate whose serial is as long as real ones get. I add a self-signed "wideserial" certificate in initTestCase, passing a 20-byte hex serial through -set_serial. The test shows the dialog, waits for exposure, and checks the text lengths first, 59 for the SHA1 fingerprint and 40 for the serial, so a failure cannot come from shortened text. It then checks each value label: both fingerprints, the serial, the two dates and the signature algorithm. Each label must be at least as wide as its sizeHint, and its rectangle mapped into the dialog must lie inside the dialog's rect. The second check catches a layout that gives the label its width but pushes it past the window edge. The failure messages carry the object name, and the width check's message also carries both widths, so a layout regression can be read directly. Fixing the dialog itself probably means letting the form's minimum size follow these labels. How the form arranges that still needs a look.

The MD5 fingerprint length check in the existing test stays at 47. I keep it and add the new test beside it instead of widening that test, because the fingerprint test does not show the dialog.

Last, the extend dialog currently titles itself 证书续期. It should carry the program title like the other message windows, so extendPresetPeriod compares against MessageBox::programTitle rather than a fixed string. That keeps the test in step if the program title ever changes. The new slots are declared in the private slots list next to their neighbours.